The basins view counts every point where runs converge as a minimum. When a start lies on a ridge, or when Newton's method stops on a zero gradient, it reaches a saddle, and that saddle appears in the legend as an extra "minimum". A cancelled computation also shows nothing, even though some starts already ran. Saddles and maxima should be named as what they are and listed after the true minima. A stopped run should still report the starts it finished and show them in the legend and picture.

Today every converged group counts toward MinimumCount. On the double well with an odd grid, the ridge column at x[0] = 0 ends at (0, 0), so three "minima" appear, and the third is really the saddle. Cancelling also leaves Groups empty, so the dialog has nothing to list or paint. I want to classify each converged end by the curvature of f there and keep a separate StationaryCount. The minima stay first, ordered by value, and saddles and maxima follow. The legend then reads "минимум 1" for the first row and "седловая точка 1" for the third, and the value column of the saddle row shows 1, which is f at (0, 0).

For cancellation, I group the starts that ran and compute shares over those starts only. The status text should then include CellsDone. This GUI test sets GridSize to 51, computes and checks both counts and the legend texts. For the 200 × 200 grid it waits 50 ms before calling Stop, so that some cells have finished. If the run was cancelled with cells done, the test expects the count in Status, at least one legend row, and pixel (0, 0) not white, because the first column runs first. The run may also finish before Stop takes effect, so these checks are made only when the run was cancelled with cells done.